The test suite can only run its databases as local files. A run should also be able to put each test's database on the PostgreSQL test server, chosen through an environment setting. When such a test finishes, its server database must always be removed, even if a connection is still open.

Today the ServerDatabase destructor closes its own connection m_db, then issues DROP DATABASE IF EXISTS through m_admin. PostgreSQL refuses to drop a database that still has sessions. In a server run, TempDatabase will own a ServerDatabase, and tests will open Connection objects on it. A test that leaks a connection, or a Connection still listening for notifications, would leave the database on the server. Adding WITH (FORCE) ends those sessions before the drop. I prefer that to tracking every connection a test opens. The call still ignores failures, as the destructor must not throw.

The test support code also needs one place to decide whether this is a server run. I add a static serverRun() that reads KALVISTA_SERVER_TESTS and returns true only when it reads as the integer 1, plus a name() accessor for the setting file. A test should check that the database is gone even while a Connection stays open.